Opening a data file reports progress through a static global handler on the busy indicator. Progress is not tied to the particular dialog or document, so progress reporting is fragile and hard to test. Progress from opening should go to the busy indicator shown for that open. The document should also get a time source from the application.

Today OpenDataFile hands the document a bare static, CBusyIndicator::Step, as its progress handler. That handler is installed before the indicator exists. Any step the document reports therefore goes to whatever global state Step touches, not to the indicator built for this open. The indicator is const, so it can only sit there while the document works. I want progress bound to the specific indicator and only for as long as that indicator lives. So the indicator becomes non-const and exposes Progress(). A CDocument::ProgressScope, created after it inside the same block, attaches that sink to the document and probably detaches it on scope exit. Declaration order matters: the scope is declared after busy, so it is destroyed first, and the document never holds a dangling sink once the dialog goes away.

In the same spot, the document takes a clock lambda over m_clock.Now() rather than reading time on its own. That lets tests inject time. CKestrinDoc, CDocument and CBusyIndicator all need matching declarations, and other callers of SetProgressHandler or Step probably need converting too. A test should check that steps made during OpenDocument reach the scoped sink. It should also check that nothing reaches that sink after the scope ends, including when OpenDocument fails.